The bibliography table has no entries for Shannon's 1948 paper on information theory or for the Bowman et al. 1971 paper on the distribution of diversity indices. Output that uses a Shannon-type diversity measure therefore cannot cite its sources. Both works should be listed in full so users can see and credit where the method and its statistical treatment come from.

kReferences is a constexpr std::array of Reference entries, sized at 14. Each entry holds a key, a short label and a full citation, and the entries are in alphabetical order by key: bonin2004, dice1945, excoffier1992 and so on through saitou1987, sneath1973 and sokal1958. The table has no entry for Shannon or for Bowman et al. Any code that asks for those keys probably finds nothing, so I am adding "bowman1971" and "shannon1948" in the same three-field form. The array size has to go from 14 to 16. A constexpr std::array with fewer initializers than its size gets default entries, and one with more fails to compile, so the count has to match exactly.

I put bowman1971 right after bonin2004 and shannon1948 between saitou1987 and sneath1973 so the table stays in key order. If lookup uses a binary search, this order is required, and that needs checking. The callers that will cite these keys, probably a Shannon diversity computation, still need to be wired up. A test should look up both new keys and check their labels and citation text. It should also check that every key in the table is unique and that the keys are sorted.